The label program and the editor each carry their own copy of the three ways of writing the DOS screen: direct into the cell screen, through the BIOS, or as ANSI.SYS escape sequences. They even disagree on the mode numbering. Fixes to ANSI output, colour caching or mode handling have to be made twice and can drift apart. Both programs should share one display implementation, and the label program's output should stay byte-for-byte the same.

Today the label program's Screen keeps its own OutputMode enum, with direct 0, bios 1 and ansi 2. It also has private put_ansi, clear_ansi and select_ansi_colour helpers and a last_ansi_attr_ cache of the colour last selected through ANSI.SYS. The editor duplicates all of this: its own DisplayMode with direct 0, ansi 1 and bios 2, an ansi_attr field in ScreenState and an ansi_sys_answers probe. The editor is moving onto a shared platform::DosDisplay with a common platform::DisplayMode. I want Screen to hold a DosDisplay member instead of mode_ and the ANSI cache, and to answer mode() from it. Keeping OutputMode as an alias for platform::DisplayMode means callers in the label program that spell OutputMode::direct and so on keep compiling.

The risk is the numbering. The old OutputMode values don't match the editor's, so anywhere the label program turns a stored or command-line number into an OutputMode needs a look. It probably needs an explicit mapping rather than a cast. The constructor and the drawing code in the implementation file have to route text, clears and colour selection through display_. They must also reset the ANSI colour cache wherever last_ansi_attr_ used to be reset. Tests should pin down that each mode gives the same console output as before: in ANSI mode, colour escapes are sent only when the attribute changes, and the first write after a reset always selects a colour. mode() should report the mode passed in.